The list of resource kinds — their display names, their order, and how each one is counted — is written out separately in several places. The conversion summary has its own copy, the HTML project page keeps its own titles and anchors, and the recovery report has its own as well. These copies can drift apart. For example, the page puts Sprites before Sounds, while the summary puts Sounds first. The summary should count every kind from that kind's own list, use names that match everywhere else, and stay correct when a kind is added or renamed.

Today `CountResources` builds the summary by hand. It holds local references to `Media`, `Behaviour` and `World` and loops over sprites to add up subimages. It loops over rooms to add up instances and tiles. It then returns a twelve-entry literal that pairs each name with a `ResourceCount` call or one of those sums. To do this it has to include every format header for sprites, rooms, objects and the rest. The HTML page writer keeps a separate array of kinds with a title and anchor for each. The recovery rows pass a section id and a lowercase kind name. Three lists of the same facts are bound to disagree sooner or later.

I want one description of each kind in a shared header under project. Each entry gives the kind's name, its key, and a function that counts it in a `const CProject&`. The derived counts (subimages, instances, tiles) go in as kinds of their own. `CountResources` then shrinks to a loop that pushes `{kind.Name, kind.Count(project)}` and drops the format includes. I could instead have kept the literal and only shared the name strings. That would still leave the order and the counting duplicated, which is exactly where the drift comes from. The page writer can derive its anchor by stripping spaces from the key. The recovery row can take its section and name from the same entry, which means its `Present` pointer has to take a const project.

The summary's order and names have to stay exactly what callers get now: Sounds, Sprites, Subimages, Backgrounds, Paths, Scripts, Data files, Time lines, Objects, Rooms, Instances, Tiles. That order lives in the shared table, so I need to check it there. Empty slots must not count, and that includes rooms that are absent, whose instances and tiles must not be counted either. The existing test only checks a couple of indices. It should compare all twelve name/count pairs against what the written file holds. It should also do this on a random project that fills every kind, so that a kind counted from the wrong list gets caught.